The audio engine plays one clip at a time and, when another clip or a purge cuts it off, fades it out over a short ramp instead of stopping it dead. That playback logic lives entirely inside the engine. Step playback is moving into the render callback, where each step starts its clip on an exact sample, and it needs the same behaviour. Copying the logic would let the two drift apart and click differently. Make this playback shareable so the engine and the step player sound the same, with no change to what the engine already does.

Today the engine keeps one sounding `Voice` in `m_voice` and up to four fading ones in `m_fading`. `cutVoice` moves the sounding voice into a free fading slot with `fadeLeft = kCutRampFrames`. If no slot is free, the fade with the least ramp left gives way and is retired. `mixVoices` adds the sounding voice at full gain and each fading voice on a linear ramp, and it retires a voice when it reaches its end or its ramp runs out. Each `Voice` also carries `purges`, which only `applyPurge` uses to decide whether the current clip predates a purge request.

The step player will own its own voice inside its render pass. It mixes up to a tick's offset, starts the clip, and carries on, which is the same pattern the engine uses with `m_pending`. So I am moving the voice, the fades and the mixing into one class with `start`, `mix(out, from, to)`, `cut`, `tag` and `releaseAll`. The engine and the step player then share one implementation. The ramp length moves with it, and the engine's `kCutRampFrames` becomes an alias so existing callers still compile. I need to check that the new class keeps the four fade slots, the quietest-fade-gives-way rule and the exact `(fadeLeft - i) * 1/(kCutRampFrames+1)` gain. If any of these changes, the sound changes.

The engine-specific parts stay in the engine. Purge bookkeeping goes to a separate `m_voicePurges`, set in `startClip`, and `applyPurge` now cuts when `tag()` is non-null and `m_voicePurges < requests`. The value is not cleared when a clip ends on its own. That is harmless because it is only read while a clip is tagged. `startClip` used to call `cutVoice` first, so `start` has to cut any sounding clip itself before it takes the new one.

What happens to a finished clip differs between users. The engine hands `ClipHandle`s to `retire`, but the step player probably has nothing to free per clip. I am using a plain function pointer plus a context pointer rather than `std::function` or a virtual interface. It cannot allocate, it is trivially usable on the render thread, and the step player can pass a no-op with a null context. The engine supplies a static `releaseClip` that casts back and calls `retire`. The tag is an opaque `void*`, so the voice never needs to know about `ClipHandle`.

The destructor needs care. It used to `delete` the sounding and fading handles directly. Now `releaseAll` sends them through `retire`, which pushes them to `m_finished` or the stash, or counts them as leaked when both are full. So `releaseAll` must run after the device stops and before `m_finished` is drained and the stash is deleted, or those handles are lost. With at most five live voices, reaching the leak path there needs a nearly full stash. That is unlikely, but it is worth a look.

The existing engine tests on clip start samples, cut ramps and purges should pass untouched, and that is the main check. I also want a test that destroys the engine while one clip sounds and others fade, and expects every handle freed with no leak count. Another should pin down that a purge cuts only a clip placed before it. A further one should check that cuts closer together than the ramp still evict the quietest fade. The step player's own timing tests will cover the second user.